Two JSON readers in the codebase each carry their own copy of the switch that turns a JSON value's kind into words for an error message. The two copies differ only in vocabulary: one says "an array" and "a string", the protocol decoder says "a list" and "text". Keep each reader's wording exactly as it is, but keep a single switch over kinds that both readers use.

Today the shared JSON-reading header has `kindOf`, which switches on `Json::value_t` and returns fixed words: "null", "an object", "an array", "a string", "a boolean", "a number", and "a value" as the fallback. The protocol JSON decoder has its own `kindName` with the same switch but its own words: "a list", "text", "true or false", "an unknown value". Both group the three number types under one word. If a kind is ever added or the grouping changes, one copy can drift from the other. I don't want to force one vocabulary on both. The protocol errors are written for a different reader, so those words should stay.

So I will keep the switch in one place and make the vocabulary data: a struct of seven word slots, a default instance with the current header words, and a `kindName` that takes the words with that default. `kindOf` stays as a thin wrapper that returns a `std::string`, so `mismatch` and any other callers keep their exact text. The protocol file then builds its own constexpr word set and calls the shared function. The protocol file also needs to include the header. A test should check every kind under both vocabularies, including all three number types and the fallback. It should also check that existing error strings such as "expected …, found an array" do not change.